When a different hall is picked in the estimate, a previously chosen hearse is cleared internally, but its picture and its estimate line stay on screen, and the user gets no hint that the hearse has to be chosen again. The screens should show no trace of the old hearse, and the map should tell the user to re-choose it.

Right now chooseHall writes the hall line and then resets the hearse. It unchecks every button in prices::kHearseButtons, empties Slot::hearseFee, clears Flag::hearseChosen and the SsEditReikyu text, and finally calls emptyTotal. That covers the state and the fee, but ImgReikyu still holds the old hearse picture and Line::hearse still shows the old entry. So the screen contradicts the cleared state, and nothing explains why the hearse disappeared.

I will copy the blank picture (prices::kNoPicture) into ImgReikyu and write empty strings into Line::hearse, the same way the hall line is written. The note has to be decided before Flag::hearseChosen is reset, because only then do I know whether a hearse was actually dropped. If one was, I set LblMapNote to a new text constant and make it visible. If no hearse was chosen, the label is left alone. Whatever code hides the note again once a hearse is chosen probably still needs a look.

Tests should check that the note appears after a hall switch when a hearse was chosen and stays unchanged when none was, and that the picture and the hearse line are cleared.